The picture box behaves badly when a program draws into it. Every drawing call asks for a repaint, so the screen can show a half-drawn picture. A page that redraws itself the same way each time keeps asking for repaints and never settles. A copy taken from image() while drawing is still going on can change afterwards. The wanted behaviour: what was drawn in one handler appears on screen all at once. A redraw that changes nothing causes no new paint. A snapshot of the image stays fixed once taken.

Today painter() lazily opens a QPainter on image_ and calls update() on every call. The painter stays open until ensureImage() replaces the image or the destructor ends it. This causes three problems. A handler that draws in several steps can be shown partway through. Each repaint, if it leads to drawing again (probably through code that reacts to the paint), schedules yet another full-widget update, so the cycle never ends. And image() and paintEvent() read image_ while a painter may still be writing into it, so an implicitly shared copy handed out by image() can change later.

I move the end-and-reset logic into one helper, finishDrawing(), and call it from the destructor, ensureImage(), image() and paintEvent(). Anyone who reads the image then sees finished pixels. Instead of calling update() directly, painter() queues a single showChangedDrawing() call, with a flag so that many painter() calls in one handler queue it only once. That queued call finishes drawing and compares image_ with requested_, the last image it asked to show. It calls update(contentsRect()) only when the two differ. Putting the check there breaks the repaint feedback loop. Throttling update() alone would not: identical redraws would still keep scheduling paints. Because the call is queued with this as its context, it is dropped if the widget goes away first.

Some edge cases matter. On the first show, requested_ is null, so it always differs. A resize produces a new image size, so it also differs. Tests should pin down these behaviours. Several draws in one handler give one update. Drawing the same content again gives no further paint. A copy of image() does not change after more drawing.